Previewing a saved page writes a hidden copy of it into the page's own folder so that its relative pictures, style sheets and links work. That clutters the user's folders, leaves stray files behind when the editor crashes, and loses the relative links when the folder is read-only or full. Closing a page also deletes the copy the user's browser may still be showing. The preview and "open in browser" should resolve the page's relative URLs without writing anything into the user's folders. Copies should be cleaned up reliably.

Today `placeCopyBesidePage` makes a second copy, `m_besideCopy`, in the saved page's folder, using `CreateTempCopy` with its extra flag. `previewPath` returns that copy, or the private temporary copy when there is none, and `previewFolder` names the folder the preview may load from. The view calls `SerializeToTempCopy`, registers the copy and folder with the interceptor, and loads it as a file URL. `OnCloseDocument` deletes both copies. The side effects of that design are the problem. A file appears next to the user's page. A crash leaves it there. A folder that takes no file quietly falls back to the private copy, so relative URLs break. And closing the document removes a file the external browser may still be reading or may reload.

I want to drop the beside copy entirely. The view will hand the current text, the page's file name (or "untitled.htm" for an unsaved page) and its folder to the profile's page store, and load whatever that returns. Nothing is written to disk for the in-editor preview. For the user's browser, the private copy gets a BASE naming the page's folder, so relative URLs resolve there without living there. Temporary copies move into a per-run session folder, created on first need after stale sessions from crashed runs are cleared. That folder goes away at exit, which lets `OnCloseDocument` keep a copy once `m_handedToBrowser` is set. `previewPath`, `previewFolder` and the interceptor bookkeeping go away, and the UI test that compared `previewPath` with the text must drop that check. Tests should pin down that the preview still shows the newest text, that no file appears in the page's folder, that the browser copy carries the BASE, and that a copy handed to the browser survives closing the page.